The score report tests spell out record and data files by their numeric names, such as "ksdata/288892.mxy", "data/288869.mxy" and "ksdata/182402.mxy". They also repeat the paper size 40 in their loops and checks. The code under test already knows which name belongs to which file. The tests keep their own copy, so a reader cannot tell which file a check is about, and a renamed or moved file breaks the tests quietly. The tests should refer to each file, and to the paper size, by its meaning. The expected file contents must stay the same.

Right now the score report fixture and its tests write and read files through literal relative paths. The bank layout is "data/288891.mxy" and slot 0's index is "data/288850.mxy". The wrong-answer list and flags are "ksdata/288863.mxy" and "ksdata/288873.mxy", and the bookmark list and flags are 288862 and 288872. Paper history is "ksdata/288892.mxy". A paper's wrong file is "ksdata/1824NN.mxy", and the slot 19 index and step files are "data/288869.mxy" and "data/288819.mxy". Loops run to 40 questions, and one test checks that CmTNO[40] carries the caption "40". None of this says what the file is, and the numbers duplicate names the production code already owns in frame, as BookmarkListFile, PaperHistoryFile, PaperWrongFile(n), SlotIndexFile(n) and SlotStepFile(n).

The fix is to derive each path from those accessors. The frame functions return full installation paths, so the tests need a small helper that turns one back into the path under the test directory, such as "ksdata/…" or "data/…". I'll put that helper in a shared test support header, because the home panel and record file tests have the same literals and should use it too. Hard-coding the prefixes per call would only move the duplication around. The record file tests work directly inside ksdata, so they also want a bare file name.

The question count should come from the desktop constant for a paper's size instead of a bare 40. That covers PaperLine, the index lines, the status loops, the step file loop, the Questions vector and the last-button caption. One loop does not mean "questions on a paper". In NoWrongQuestionsLeaveBothFilesEmpty the check is that every number button on the bar is hidden. That bound is the page's button count, FrmTmControls::kNumbersPerPage, even though the two happen to match today.

Some edge cases need care. The redo fixture writes slots 23 and 21, and the assembled files go to slot 19. Those must map to SlotIndexFile and SlotStepFile with exactly those slot numbers, not list indices. The random paper test uses slot offset 11 and list index 22, and its wrong file is PaperWrongFile(22), matching the old "182422". The fixed paper's wrong file is PaperWrongFile(2). One test makes the slot 19 index unwritable by creating a directory at that path, so that path has to go through the same helper. SetIndexFile still builds its path from dataPath() plus "288850.mxy". I'll leave that alone here, but it probably deserves the same treatment later.

All expected contents stay as they are: "01030107\r\n", "TF\r\n", the 91-line history with entries at 6/7 and 66/67, and "随机题得分：97.5分". The only thing that changes is how paths are named, so every test should pass unchanged. If one fails, the helper's mapping is wrong, and that is useful to know in itself.

In the record files test, setting the data path has to come before writing through InstallName. The helper depends on the installation's configured paths, so the order matters there. The other test files also need the new support header included.